The capture tool and the console both write their event lines through one global log, so every part of the program shares the same hidden log whether or not it should. The log should belong to each console context and be handed to the parts that write to it. Qt's own messages should also go to that context's log, but only while that log exists. Before and after that, they should fall back to standard error rather than to nowhere.

Today the ScriptStreams constructor installs routeMessage as Qt's message handler, and its destructor removes it. routeMessage calls the global logLine and then also prints critical and fatal messages to standard error. With the global log going away in favour of the log owned by ConsoleContext, routeMessage has nothing to write to. In main the context is also built only after the backend is chosen, so a log object does not yet exist when the streams are set up.

Qt's message handler must be a plain function pointer, so it cannot capture the log. I'll keep the target in a file-scope std::atomic<EventLog *>, since the handler may run on any thread while the pointer is set and cleared on the main thread. A static routeMessagesTo(EventLog &) stores the pointer, installs the handler, and returns a shared_ptr<void> guard. Its deleter uninstalls the handler and clears the pointer. The deleter runs even though the held pointer is null. Marking the function nodiscard catches a caller who drops the guard at once. The constructor no longer installs anything, so until the guard exists Qt's default handler writes to stderr. The destructor becomes defaulted.

main has to build the ConsoleContext before logging the backend choice, take the guard right away, and keep it alive for the rest of the run. A message that arrives after the guard is gone must not touch the freed log. That is why the deleter uninstalls the handler before it clears the pointer, and why routeMessage checks for null. Other callers of logLine, such as RunFolderLink, SaveRunFeeder, SavePanel and LiveAnalysisPage, take an EventLog& instead. A test should check that a qWarning reaches the given log while the guard lives, that it no longer does once the guard is released, and that critical messages still reach stderr.